A context currently finds its words in two different ways. Normally it goes through the word table's indexed block. When a copy shares another context's table, it instead uses a block stored in the third word of its own cell. Because of this, every reader, the copy code and the collector have to handle both cases, and a context that is not sharing keeps its third word at zero. I want every context to hold its own words block in its cell at all times, so the words are found the same way whether or not the table is shared.

Today `create` stores a context cell as {header, table, values, 0}. `words_block` returns w3 when it is set and otherwise the table's `indexed` block. `own_table` copies the shared table before adding a word if either w3 is non-zero or the table's `stamp` is set. After copying, it points `indexed` at the context's block, writes the new table into w1 and zeroes w3 again. So w3 means "I am a sharing copy" and also "here are my words". That dual role forces the branch in `words_block` and the double condition in `own_table`, and the collector traits have to treat w3 as an optional reference.

The plan is to make w3 always hold the words block. `create` already has `block` at hand and can store it in w3 directly. `words_block` then reads w3 without any fallback. Since that is trivial, I expect to move it, and `word_count` along with it, next to the other inline cell accessors. That location still needs a look so that `own_table` and `words()` keep compiling. In `own_table`, whether the table is shared is then signalled only by the table's `stamp`, which is marked once a copy shares it. The w3 test goes away, and after the copy only w1 needs rewriting, because w3 already names the right block. I considered keeping the zero sentinel and just tidying the branch, but then two sources of truth would remain and could drift apart.

The other paths that build contexts need checking. Any copy that shares a table must set w3 to its own block and set the shared table's stamp. Before, it may have relied on a non-zero w3 alone to trigger `own_table`. If some copy path sets w3 but never sets the stamp, it would now write into a shared table. The traits comment changes so that w3 is described as the context's words, with no "while it shares" qualifier. The third `Ref::cells` entry already covers tracing it, and it should now never be null for a live context.

Tests should check three things. First, a fresh context reports the right word count and can take new words. Second, after copying a context, adding a distinct word to the copy and to the original leaves each one seeing only its own words, with lookups in the other not finding a position past its own length. Third, a collection run between the copy and `own_table` leaves both word blocks intact.